Measuring start-up time is awkward because the app has to be closed by hand once its window appears. A mode is wanted where it exits on its own as soon as the first window is shown. Separately, callers cannot tell whether opening a web address actually worked.

Right now QtShell, the Qt implementation of Shell, shows the main window through runMain and keeps running until the user quits. That is fine for normal use, but a start-up benchmark needs the process to end the moment the first window is on screen. I'm adding a plain public flag, exitWhenShown, defaulting to false, so ordinary runs don't change and only the start-up path sets it. I'm not adding a new virtual to Shell for this, because it is Qt-specific. The runMain code then has to check the flag after the window is shown and quit. I need to make sure it fires once the window is really visible, not merely constructed. Otherwise the timing would be flattering.

openUrl currently returns void, which throws away Qt's success result. I'm changing it to return bool, which means the Shell base declaration and every other override have to change with it. Callers can then report a failure. A test should check that the flag defaults to false and that a failed openUrl returns false. The unrelated database change that adds runConnectionScripts goes along with this, and its wiring probably still needs a look.